When the plug-in is loaded into a host, its skin resources and its own folder are looked up in the host executable rather than in the plug-in's module. As a result, numeric-id layouts and images embedded in the plug-in fail to load. Lookups should resolve against the plug-in's own module.

The exported entry points, starting with Init, run inside the host's process. The UI code, such as the new LayoutBuilder, takes a numeric resource id as text and looks up module resources. It finds the module through ProgramModule. Nothing in this file ever tells ProgramModule which module is ours, so lookups probably fall back to the process's main module, which is the host. A reliable moment to learn our own HINSTANCE is the loader's DLL_PROCESS_ATTACH. Calling GetModuleHandle(nullptr) later would return the host's module. So I'm adding a DllMain that records the instance with ProgramModule::Set before any export can run.

While I'm there, I'll call DisableThreadLibraryCalls, since nothing needs per-thread notifications. DllMain must stay minimal under the loader lock: no allocation-heavy work, no LoadLibrary. It must always return TRUE. I still need to check that ProgramModule::Set only stores the handle.

A test should load the plug-in into a separate executable. It should then check that a numeric layout id and an embedded image resolve from the plug-in's own resources, and that the plug-in's folder is reported as the DLL's folder rather than the host's.